The turntable window keeps a full-size picture of the turntable in memory and redraws it every time its drawing is asked for, even while the window is hidden and nobody looks at it. Hidden turntable windows should not hold or paint that picture until it is actually needed. When the window is shown, it must show exactly the turntable state that was asked for, as if it had been drawn at that moment.

Right now DrehscheibePaintBoxPaint always builds a QImage the size of the paint box, fills it with the window colour, draws the disc, the tracks and the bridge at DrehscheibePosition, stores it in FBild and calls update. For a window nobody opens, that is wasted work and a buffer held for nothing. I want to keep the stored picture but delay making it. I'll move the drawing into a const function, BildZeichnen, that takes the size, the fill colour and the position. That means BuhneZeichnen also has to become const. When the paint request comes in, I record those three values. If the window is visible I draw at once. If it is hidden I mark the picture as pending and leave FBild empty. Bild() then draws the pending picture on first use, so FBild and the pending flag become mutable.

The key point is to record the position at request time rather than reading DrehscheibePosition later. Otherwise a hidden window could show a turn that nobody asked it to draw. A later paint request while visible must replace any pending one. Hiding and asking again must store the new state. The test should turn the turntable to 7, ask while hidden, then change the position to 20 without asking. Bild() should still be 7, and the shown paint box grab should match it. Drawing 7 while visible should give the same image. The bild editor's canvas could get similar lazy treatment.